The editor benchmarks have stopped building now that the editor takes a single session object. They still wire together a keyboard, config, slots, clip buffer, state and sound engine by hand and pass them to the editor. They also use a video-mode constant that the other tests no longer use. The benchmarks need to compile again and to measure the same drawing work as before.

Today BM_FullScreenRedraw builds every editor part on its own. It creates a KeyboardUnit, ConfigRecord, SampleSlots, ClipBuffer, EditorState and SoundEngine, then packs them into EditorParts together with the memory top, the mouse flag and tov::kModeColourGraphics. The editor and RunEditor now take a tov::Session instead, and the slots live in session.heap. The old struct form, with its slots.slot[...] array, is what the fixtures are moving away from. So I build a Session from the machine, load the config into it and fill heap.slot(0) with the 500 KB sample. Slot 1 gets a copy of slot 0, as before. Then I hand the session to the Editor. Inside the loop, marks_shown is set through session.state. BM_DrawWaveform only needs the video-mode constant changed to pc::kVideoModeEgaColour, which the loop-overlay and screen tests also use.

I construct the Session with just the machine. The test fixture passes kHeapOrigin and kMemoryTop, so the one-argument constructor probably uses start-up defaults, and those are enough for a redraw benchmark. The old code passed 0xA0000 and false for the mouse. Whatever defaults Session picks for the memory top, mouse_present and video_mode still need checking, so that the redraw path does not change. Nothing here sets up a clip buffer, and a redraw probably does not need one. The check that matters is that both benchmarks build and run, and that the redraw timing stays comparable.